Charts in the app do not follow the session's price ticks. That is true in the chart window, in the advanced detail window, and in the chart screens built by the screen factory. After the chart model is created, a chart can fall out of step with the live quotes the rest of the GUI shows. Every chart view should keep up with the client session's ticks.

In the screen factory, `chart()` builds a `ChartModel` from the session, has the context keep it, and wraps it in a `ChartController`. It then sizes the controller, sets the bid and ask series titles, and applies the theme. Nothing attaches the controller to the session's tick. The chart window and the advanced detail window build their controllers the same way and have the same gap.

I'll give `ChartController` a way to follow a client model's tick, and call it right after constructing each controller. In the factory the session is `c.session()`, so I pass its address. The two windows pass `context_.clientModel()`. Doing this at each construction site avoids changing the constructor signature that all three share. The other windows' context pointer could be null, so the method probably has to tolerate a null model.

At the same time, the grid headers move from `gui/market` and `gui/models` to `gui/grid`, so the includes here need updating. A test should check that a chart built by `chart()` redraws when the session ticks.